The drive-item tests build their drive tables from their own reading of the built-in table data, and they install a rated-current lookup that each fixture has to remove again. They should instead run on the tables exactly as the program builds them at start-up. Otherwise the tests can drift from what the program actually loads.

Right now LoadDriveTables fills the shared tables after ResetSharedState by reading the built-in table data itself: the monitor signals and their nine groups, the software versions, the drive models and the parameters the maxima read, with their dependency bindings. It also installs a rated-current lookup from the per-model current table. Because of that lookup, UnloadDriveTables exists, and both DriveItemsTestBase's destructor and the simulator fixture's TearDown call it before ResetSharedState. This is a parallel build, so it can drift from the real one. I want LoadDriveTables to run the program's own start-up build, with software version 0 and model code 1. It should return false and report that build's fault to GoogleTest when the build fails.

Once the per-model tables come from the start-up build, there is nothing left to uninstall. So I drop UnloadDriveTables, and the two teardown paths no longer call it before ResetSharedState. Other callers of UnloadDriveTables probably need a search. A test should pin down that SignalRow still resolves bound identities, returns -1 for unbound ones, and that the rated currents match the start-up build.